Two places copy a frame into a picture kept in the window's order, turning it over: the scene cache, and the background cache when it turns its picture for the window. The background copy can be clipped by a scissor test left enabled. Both copies should behave the same and always copy the full client area.

Today `SceneCache::keep` makes a window-order picture if needed. If there is none, it restores the bindings and returns early. Otherwise it binds the window (0) for reading and the picture for drawing, turns off `GL_SCISSOR_TEST`, and blits the client area flipped vertically. It then restores draw 0 and the saved `readTarget` and records `kept_`. `BackgroundCache::turnForWindow` does the same flipped blit from its old picture into `turned`, but it never disables the scissor test. A blit respects the scissor, so a rectangle left over from earlier drawing can cut that copy short.

I'll move the copy into one helper next to `makeWindowOrderPicture`. It takes a source framebuffer id (0 for the window), the picture and the client rect, and it always disables scissor. It leaves the source bound for reading and the picture for drawing, because the callers restore bindings differently. The header needs `<cstdint>` for the id. `keep` then has a single tail that restores the bindings. `kept_` is set only when a picture exists, as before.

A test should turn on a small scissor before `turnForWindow` and check that the whole picture arrives flipped. It should also check that `keep` without a picture leaves `kept_` alone and restores the bindings.